Header refresh should stop guessing which old headers to replace. Today refresh only guesses old headers from the current template, and it gives up when the template has too little fixed text of its own. Users want to name, via the `Refresh=` key, the description file the old headers were stamped with, so those headers are found exactly and replaced. They also want an `Add_header=Yes` option that stamps a header onto files that have none. The randomized comparison tests must exercise both.

Today `RefreshForRun` builds a `HeaderRefresh` from the current `HEADER_STRINGS`. When the pattern is not `Searchable()`, it prints a console line saying the template has too little text of its own and refreshes nothing. The test helper `Description` matches that: with `refresh` it only appends `Refresh=Yes`. The new behaviour instead reads the old description through `HeaderRefresh::ForRun`, given the description path, and reports its notices on the console. So the random-tree test has to supply an old description and point `Refresh` at it. It also has to turn on `Add_header`, so files with no header are covered.

I will keep the `[Header]` text in one shared constant, so the current and old descriptions stamp the same shape of header. `OldDescription` differs in ways that matter. The version is 1.0, not 2.1. The author is plain `Ann`, without the `$`. `User_1` is `u0`. The licence splits into three lines, not two. That last point makes an old header a different number of lines from a new one, which is the edge case most likely to break a line-based replacement. `Tree::WriteTo` writes `old.cfg` beside `Project_desc.cfg` every time. It is unused when `refresh` is false, so it costs nothing. The relative name `old.cfg` probably resolves against the description file's location. I still need to check that in `ForRun` rather than assume it.

`WriteTemplate` now exists apart from the header-flag path, probably so a header can be added to bare files. Both program front ends pass `CONFIG.FILENAME` into `RefreshForRun`. The tests should pin down that the two binaries agree on every random file. That covers files holding an old-style header, files holding none, and files whose bytes only partly look like a header.